Converting a recording to a compressed format such as FLAC, Ogg, Opus or MP3 takes longer than it should when cores are free. Decoding the pages and encoding the sound take turns on one thread, so each waits for the other, even when the job has threads to spare. WAV output already uses spare threads. The conversion to other formats should use them too and overlap decoding with encoding, while still giving exactly the same samples. Progress reports, interruption and the reporting of a recording cut short while being read must all behave as they do now.

Today writeSound reads kPagesPerRead (64) pages at a time into one reused buffer. It runs decodePlannedPage over each page into a reused sample buffer, maps the samples through pcm8 when settings.bits is 8, and hands them to SoundWriter::write. Then it reports the pages to progress and starts the next read. Everything runs on the calling thread, so while libsndfile (and soxr when resampling) is encoding, no decoding happens, and the reverse.

I can't split the recording into independent parts the way writeWav does with PartsOptions. The Decoder carries state from page to page, and each run has to pick up where the one before stopped. What I can do is overlap: decode run k+1 while the writer encodes run k. I'll launch each run's decode with std::async. I only start the next future after get() on the current one returns, so two decodes never touch the shared decoder at once, and the order stays strict. When threads is 1 or less I use std::launch::deferred. The same loop then runs everything inline, and there's no second code path to keep correct. A run now returns its own vector, because two runs are alive together and the shared buffers can't be reused. It is trimmed to the sample count with resize. I'll raise the run size to 256 pages so the allocation and the hand-off cost little next to the work.

On edge cases: with plan.pages at 0 no future is created and the loop doesn't run. The last run is shorter, so the progress count must be the minimum of the run size and the pages left, not the full run. If progress asks to stop, I return "interrupted" with the next decode maybe still in flight. Since the future came from std::async, its destructor waits for that run to finish before the function returns, which is fine. The input is read on the worker thread and the output written on the caller's, and these are different files. The in.shortRead() check after finish still catches a cut recording.

The declaration gains a threads parameter that defaults to 1, so other callers keep today's behaviour. Its comment should say what threads above 1 do. convertOne already works out parts.threads for writeWav, so it should pass the same value to writeSound. The header <array> is no longer needed, and <future> is.

For the test, the CodingTest helper should be able to decode into FLAC with two threads. The test where the input is deleted meanwhile, or cut, should then run through that path too. Its 600-page case covers more than one run. A deleted file must still come out with all its bytes, and a cut one must still fail, even with a run being decoded ahead on another thread.